When extracting from an archive fails on one item, the item-failure event carries only an error class and a code. A handler has no readable reason to show, such as "… is a folder", "… is read-only" or a full disk. Handlers should be able to get the text that names the file and says why it failed.

Today TAbExtractTarget puts its reasons into exception messages. The constructor does this when it finds a folder or a read-only file where the target should go. Write does it by building an EInOutError from the path and SysErrorMessage(code), and Commit can fail while placing the file. The archive catches these exceptions and raises the failure event with only a class and a code, so the words are lost. I could widen the event, but that changes every handler's signature. Instead I keep the text of the last failure in a thread_local string and give the header a function that returns it. A thread_local string suits extraction on several threads. The constructor clears the string, so it stays empty after a target that succeeded.

I move the constructor's body into a private Open. That lets me wrap it, and the placing step in Commit, in a helper that records CurrentFailureCause() and rethrows. Write sets the string directly to the message it builds. Tests should extract over a folder through an archive and check that the text contains "is a folder". On a full disk, the text should contain the ENOSPC message.